The tap tool and the simulator each build their JSON "summary" line by hand, then print it to stdout with a newline and flush it. That duplicated block can drift between tools. Emitting a summary should be one shared step, with the output left as it is now.

Right now PrintSummary, when json is set, calls gpio_tools::JsonCounts with the "summary" tag and a list of name/count pairs. It writes the resulting string with printf and a trailing newline, then flushes stdout. PrintStats in the simulator does exactly the same, only with different keys. The only per-tool part is the list of counters. The tag, the newline and the flush are copied in both places, and the flush matters because a consumer reading the stream line by line needs each summary delivered promptly.

So I'm adding gpio_tools::PrintJsonSummary next to JsonCounts in the shared helpers. It takes the counter list, builds the "summary" line, prints it and flushes. Both callers then pass only their pairs. I'm keeping the key names and their order unchanged in both tools. The helper must accept the same braced-initializer pair list JsonCounts takes, so the calls compile unchanged. Other tools that emit a summary the same way probably should switch too; that needs a look. A test should check that the output is byte-identical, meaning one line, the same keys in the same order, a trailing newline, and the data flushed.